The splash window's constructor decodes its five PNG images from resources synchronously, on the GUI thread, at the moment the window is built. At startup this work sits on the critical path after the other startup checks. That delays the moment the splash can appear, even though the images never change and could be ready much earlier. The splash should show up as soon as possible, with exactly the same five images in the same places. The window must still work when nothing was prepared in advance, for example when it is built directly in a test.

Today the frmAvvio constructor calls the helper immagine five times. Each call takes a file name and builds a QPixmap straight from ":/img/" plus that name. So avvio_0.png through avvio_4.png are each read and decoded inside the constructor, on the GUI thread, one after another. Nothing overlaps with the work passiMain does before the window exists: setting identity, setting paths, checking for another running copy, and whatever follows. That decoding is pure latency before the first frame.

The images could be decoded earlier. QPixmap belongs to the GUI thread and should not be built elsewhere, but QImage can be decoded on any thread. I plan to decode into QImage off the GUI thread and convert with QPixmap::fromImage only when building the labels. The names follow a fixed pattern, so a loop over indices 0 to 4 building ":/img/avvio_%1.png" fills a std::array<QImage, 5>. That array is the result type of a std::future held in a file-scope variable. A new function, psubPreparaImmaginiAvvio, launches decodificaImmagini with std::launch::async if the future is not already valid. I will declare it in the header so main can call it first thing in passiMain, before psubImpostaIdentita.

I prefer std::async to a QThread or QtConcurrent. It is a single one-off task with a single result, and the future gives me the hand-off and the wait for free. The constructor calls immaginiAvvio, which calls get() on the future if it is valid and blocks only for whatever decoding is still left. If nobody prepared anything, it just decodes synchronously, as before. get() also leaves the future invalid. A second frmAvvio, or a second call to the prepare function after consumption, falls back or relaunches correctly instead of hitting an invalid get.

Some edge cases need thought. Resources are registered statically, so reading ":/img/..." from a worker thread before other setup is probably fine. I still want to confirm that nothing in psubImpostaPercorsi affects resource lookup. If the window is never built, the future's destructor at static teardown waits for the task, which is harmless. Geometry and scaling of the labels stay as they are. Only the source of the pixmap changes, and immagine now takes a const QImage& instead of a name.

The test should be data-driven on whether the images were prepared ahead of time. In one row it calls psubPreparaImmaginiAvvio before building frmAvvio. In the other it lets the window read them itself. For each index 0 to 4 it loads the expected QImage from the resource, checks that it is not null, and compares it with imgDummy(i)->pixmap().toImage(). The comparison needs a conversion to the pixmap's format, since fromImage may change the format. That pins down both correctness and the fallback path.